The ID marks table (idgw) guards against writes that would lower a mark, but the start-up check looks only at whether each table's delete trigger exists by name. A trigger of the same name from an earlier release, or one another tool recreates differently, is left as it is. The old trigger form writes a 0 mark before raising it, which clashes with the guard, so the program's own deletes can fail or misbehave. Start-up should restore any such trigger to the program's form, and deletes should keep raising marks correctly.

Today `id_high_water_statements` builds each table's delete trigger in two steps. First it runs INSERT OR IGNORE into idgw with a mark of 0. Then it updates the mark to OLD.ID where the stored mark is lower. `missing_id_high_water_triggers` collects the lowercased names of every trigger in sqlite_master and queues a create statement only when no trigger is named idgw_ plus the table. So an idgw_wxsj trigger with any body passes, whether it is an earlier release's or something another tool wrote.

That matters because idgw refuses every write that would lower a mark or make it other than an integer. That includes a write over an existing row, as with INSERT OR REPLACE or REPLACE. The seed-with-0 step is exactly the kind of write the table is meant to turn away. So the trigger's first step should insert a row only where none exists for the table, and it should insert OLD.ID directly. The existing UPDATE, which raises the mark only when ZDID is below OLD.ID, stays as it is. A table's first delete then creates its mark at the deleted ID. Later deletes below the mark leave it alone, and deletes above it raise it.

For the start-up check, keeping name-only detection and adding a second lookup would still trust whatever sits under the name. Instead I read name and sql together into a hash and compare the stored text with the statement the program would issue. SQLite keeps the CREATE text without the IF NOT EXISTS clause the program uses, so I strip that before comparing. I believe this matches how the text is stored, but a test is what confirms it. A trigger whose text matches is skipped. One that exists under the name with different text gets a DROP TRIGGER queued ahead of the fresh create. A missing one gets only the create. Tables whose statement list has fewer than two entries are skipped, as before.

The same trust-the-name problem likely applies to the shipped indexes. If another tool drops wxsj_BH and recreates it on KHXM, a name check would call the schema current, and look-ups by order number would lose their index. Whatever start-up does to compare index definitions and rebuild them still needs a look. The test should pin down the outcome: the index's sql in sqlite_master is again "CREATE INDEX wxsj_BH ON wxsj(BH)", and EXPLAIN QUERY PLAN for a BH look-up names the index again.

For the marks, a test should insert IDs 801, 802 and 900 into wxsj, then delete 802 and check the mark reads 802. With a second connection it should try each refused write and expect SQLITE_CONSTRAINT with the idgw snapshot unchanged. The refused writes are deleting rows, setting ZDID to 0, lowering it by one, setting a text or a fractional value, renaming BM, and both forms of replace. Raising the mark by 5 and adding a row for another name should succeed. The test then swaps in the old-form trigger and starts the program. Start-up should show no prompts, compare_with_shipped_schema should report up to date, and the mark should read 807.

After that, deleting 801 leaves the mark at 807 and deleting 900 raises it to 900. `new_record_id` should then give 901. A first delete from ts should create a mark of 55 there. The index test should likewise require a clean start with no prompts and an up-to-date schema comparison.